Connecting to another computer stops halfway. The session reaches the remote host's agent, then says "Its agent answers, but querying the agent of another computer is not part of this version." The user gets no information from that host. The session should query a remote host's agent through the remote-query library the same way it queries the local agent. That covers the roots, the sub entries and setting the language, plus the steps only a host needs: connecting to it, authenticating with a password, reading its computer name and allowing remote desktop. Remote inventory is the point of choosing a host in the device pane.

Today the header behind TInfoSource offers two back-ends: MakeModuleSource for the loaded modules and OpenAgentSource for the local agent over shared memory. TConnectionMode already has RemoteHost, and the comment above it promises remote hosts as a further back-end. Nothing builds one, though. So the session keeps a remote library of its own, and after a connect that reaches a host it reports kNoRemoteSource with a fixed text. The session also has to detach that library from QueryChannel in its destructor.

I want a subclass, TRemoteHostSource, whose Mode() returns RemoteHost. It adds the host-only steps: ConnectHost, DisconnectHost, Authenticate, ComputerName and EnableRemoteDesktop. I could put these methods on TInfoSource itself, but then the module source and the shared-memory agent source would need stubs for steps that mean nothing to them. A subclass keeps the common vocabulary where it is and lets the session ask for the extra steps only when it holds a remote source. The commands and answers match the local agent's and differ only in the agent flag of the queries. So the agent source's implementation becomes a template over its base class, built with that flag, and the remote source derives from it instead of repeating it. MakeRemoteSource takes the program folder (empty means the running program's folder) and returns a source that is not connected yet, so the session decides when to connect.

Edge cases belong in the interface comments. ConnectHost returns 0 when connected, platform::kErrorModNotFound (126) when the library cannot be loaded, and otherwise the library's own code. The session needs 126 to tell "no library" apart from "host unreachable". DisconnectHost ends the connection and frees the library. Authenticate sets `accepted` only when the host answers "OK". It still returns a result so a failed query is not mistaken for a refusal.

Elsewhere, the session takes a remote opener next to its source opener, and kNoRemoteSource with its text goes away. The session header no longer includes the remote-query library directly. The destructor's QueryChannel cleanup probably moves into the source's disconnect, which needs a look. Tests should pin these: Mode() is RemoteHost; a made source is unconnected; ConnectHost gives 126 with no library; `accepted` is true only on "OK". Through a fake opener, a connect to a host should now fill the tree instead of showing the old message.